ISO 9660 images that hold a file of 4 GiB or more store it as several directory records with the same name, where every record except the last has the multi-extent flag set. The reader should present such a file as one file whose contents are all the extents joined in order. Large files in real images need this to extract correctly.

An ISO 9660 directory record can describe at most about 4 GiB of data, so a larger file is written as a run of records with one shared name. Every record in the run except the last has the 0x80 flag set in the flags byte. When the image's tree is built, each record probably becomes its own entry, so a split file would show up as duplicate names, or only one piece would survive. I still need to check how build_tree walks a directory. The fix is to notice the multi-extent flag and collect each following record of the same name into one file that has an ordered list of extents. Reads then go across those extents, and the reported size is their sum. I prefer this to merging entries after the tree is built, because the flag only means something when the records are read in order during the directory walk.

A real test image over 4 GiB would be too big to make, so the test makes a small fake one. I build an image with genisoimage from files "a", "b" and "c". Then I walk the root directory's records, set the flag on the record named A, and rename B to A. The bytes at offset 33 are the name, checked when the name length at offset 32 is 4 ("A.;1"), and offset 25 is the flags byte. The test should show that A reads as 3000 '1' bytes followed by "second part", and that C is left alone. File A is 3000 bytes, which is not a multiple of the 2048-byte block, so joining the pieces must use each extent's recorded length and not pad out to whole blocks.